A Windows ("win32") machine has no CD-ROM drive, so a Windows game cannot play CD audio or notice a disc swap. Its window title also cannot show the Direct3D render statistics or the desktop colour depth, because the host must not reach into the Windows machine to get them.

The system class holds an mscdex object only for DOS machines. On a win32 machine assemble never creates it, so nothing supplies a CD-audio player or a disc watch for Windows' CD-audio device. I want the win32 machine to have the drive too. Assembly then makes mscdex and connects CD audio for win32. The class comment should say that such a machine has only the drive record: no device header and no INT 2Fh, just the player and the disc watch.

For the title, the host may not touch the windows_t object, because that object and its cothreads belong to the emulation thread. A pointer to it is therefore the wrong approach. Instead I give system_t a windows_figures member. The machine publishes figures into it and any thread can read them: desktop_depth, render_workers, and take_render_totals for the level 3 video line. It goes in by value, so the header is included directly. Tests should check three things. A win32 title at level 3 shows either "(No 3D rendering)" or the scene figures. The depth comes from the figures. A disc swap stops the old disc's music.